A package whose setup failed is not run again unless the server confirms it still offers the same file. That guarantee is tested for a server that cannot be asked at all, but not for one that is reachable and answers the question badly: the connection closes mid-answer, the reply is not HTTP, the server returns a 500 error, or it stalls and never answers. Each of these should leave the failed setup unrun and tell the user, in one message, that the file could not be verified, including the specific reason.

The panel tests already show the negative case for a server that cannot be asked at all. In that case a failed package is not run again, and a fresh one is still used. A server that is reachable but gives a broken answer to the conditional GET is a different path. It goes through the download thread's error handling and ends up as a transfer fault, not a refused connection. I want to pin down that every such fault counts as "could not be verified." None of them may fall through to "same file" or "changed file." The download-thread tests are also adding a redirect loop that ends in an error with fault Other, so this layer should cover the panel side of those same answer kinds.

I will write a single parameterised test with one case per test-server query. "?answer=close" should give Interrupted, "?answer=garbage" should give Other, "?status=500" should give ServerError, and "?stall=30" should give TimedOut. The stall case only finishes quickly if I lower LowSpeedTimeSec to 1 through TUtils::SetHttpSettings, and I reset the settings with a scope guard so other tests are not affected. I also need the utils_http header for THttpSettings. First I let the package fail once, using FailingSetup, which writes to a runs file. Then for each answer I show the panel again with that query, clear presenter.Messages, and start the install.

In each case the test should check that the runs file still holds exactly one line, so setup was not run again. It should also check that exactly one message appears, with the full Turkish text: the app name, the "could not be verified from the server" sentence, TransferFaultText of the expected fault in parentheses, and the closing explanation. Checking the fault text ties each server behaviour to the right classification, which a simple "failed" check would not. SCOPED_TRACE on the query makes it clear which case failed.